The picture exporter's GL tests render the same 256×256 picture at twice the scale in two separate tests. One test checks that the export is 512×512 and shows the picture. The other renders the same single-tile export again, only to compare tiled output against it. That duplicates an expensive GL render and splits one story across two tests. Merge them so a single test checks the 2× export and also checks that tiled exports join without seams, keeping every existing assertion.

Right now TwiceTheScaleHasTwiceTheSizeAndShowsThePicture builds a 256×256 picture and exports it at 1 and 2. It checks the 512×512 size, the roughly fourfold painted area, and that flat regions match. TilesJoinWithoutSeams then calls build(256, 256) again and exports at 2 to get a single-tile reference, asserting tiles is 1. Then it exports at 2 with tiles of 100 pixels, expects 36 tiles, and counts differing pixels against the reference, allowing at most 8. The second test's reference is the same image the first test already holds as `two`. Other test files in the project are being consolidated in the same spirit.

I'll fold the seam check into the first test and rename it TwiceTheScaleShowsThePictureAndTilesJoinWithoutSeams. The tiles == 1 check goes right after exportAt(2), because `tiles` reflects the most recent export and would read 36 after the tiled call. The tiled comparison then uses `two` instead of a fresh `single`. The size ASSERT_EQ against `two.size()` must stay before the pixel loop, so that a size mismatch stops the test before it reads out of bounds. The tolerance of 8 and its comment on edge rounding versus seams stay as they are. Nothing else depends on the removed test's name, though any test filters or CI lists that name it probably need a look.